The test files have gathered clutter. Some comments only restate what the next assertions already check, a few includes are no longer used, and one file's header comment lists topics the file no longer covers. Tidy them so that what remains is accurate and worth reading.

In the icon-rendering test, two comments only repeat what the assertions say. "Start colour at the top, end colour at the bottom, an even mix between" sits above three checks on red at row 0, blue at row 199 and purple at row 100. "Curvature 0: square corners" sits above an All(IsOpaque...) check on the four corners. The shadow mask test has the same kind of comments: "Deep inside and far outside stay solid and clear" and "The runs called opaque are opaque." I am dropping these. The longer comment that works out the 80-unit radius for curvature 0.5 stays, because it explains arithmetic a reader cannot see in the assertions.

In the same pass I am removing includes that nothing seems to use any more: QRegularExpression, one QImageReader and sys/stat.h. Each one still needs a grep of its file to confirm it is unused. I am also rewording the CLI test's header so it lists the failures that leave nothing behind instead of the plain export's options and failures, which probably moved elsewhere. Nothing changes in behaviour, so the only check is that everything still builds and the tests pass.